When the desktop web view opens, its "file" start URL is redirected to "zivzip". The engine treats that scheme change as a reason to run the page in a second render process and throw the first one away. The view should instead load the page where it ends up from the start, keeping the same URL and origin, so that only one render process is used.

Right now createRequestInterceptor builds either a ForwardRequestInterceptor, for serving from the folder, or a RequestInterceptor that routes browser requests into the archive. The view is handed the plain "file" start URL. The interceptor then redirects it, to "zivzip" if the archive holds the page or to "zivfile" if it does not, and that change of scheme makes the engine swap render processes. The cleanest fix is to ask the live routing interceptor for its redirectFor the start URL with a GET, and load that target directly. I don't want to duplicate the routing rules, because the two would drift apart.

I'll keep a static QPointer to the RequestInterceptor made last, and clear it when the forwarding one is chosen. If the interceptor is gone, the folder mode is active, or there is no redirect (the URL is already routed, or it is not a routed scheme like https), the URL comes back unchanged. The query string must survive the redirect. Tests should cover each of these cases. They should also check that the returned URL passes through redirectFor unchanged, and that a deleted interceptor yields the original URL. The view-setup code still needs a look so it calls this when it sets the start URL.